The dialog control table can only build the kinds it knows: labels, lists, check boxes, text boxes, frames, panels and buttons. A dialog that needs a grid or a multi-line box beside its other rows has to create it separately, so that control falls outside the table's build and tab order. Its label cannot be placed beside it either. Storing a record also overwrites a list's field even when nothing in the list is selected, though some fields should keep their old value then. Dialogs should be able to declare such controls, labels and list rules in the table itself.

Right now every ControlRow goes through NewControlOf with its Kind, and Kind has only seven values. Anything else, such as a grid, a tab control or a multi-line box, the dialog builds itself with NewControl. That puts it outside built_. So it is not named, placed or hidden with the rows, and it does not take its place in the build order, which is also the tab order. The usual fix would be a new ControlKind per widget type. But each of these controls needs its own setup, which probably lives in the dialog. I would rather have a row carry a maker, a std::function taking the parent and returning a QWidget. Build then calls it, sets the object name from Name and places it by Place, just as for a kit-built control. Kind is ignored for such a row. The existing Hidden handling then covers the made control for free, since it runs after the control exists.

Labels have a related gap. A row's own Label is created before its control and, without a LabelPlace, placed left of it in Caption. A label that has to sit in the build order on its own, ahead of a control built later, has no way to say which control it belongs to. I add a Beside name. In Caption, when the built control is a QLabel and Beside is set, it is placed the table's gap left of the named control via Get. This only happens when the row has a caption, because Caption skips uncaptioned rows before reaching that point. The control named by Beside must exist by Caption time, which is after Build, so a later row is fine.

Store currently writes every row that has a Field. For a list whose ListIndex is below zero, that pushes some default value into the record. I add a private Stores check. It is false without a Field, and false for a ListBox with nothing selected whose Value rule has NoItemKeeps. Both Store overloads use it; Show is untouched. The NoItemKeeps member on the value rule probably needs adding or checking where that rule is declared.

Tests should cover several things. A Make row's control gets its object name and place, and is hidden when Hidden is set. Its tab order falls between its neighbouring rows. A Beside label lands at the gap left of its target after Caption. Store leaves the field untouched for an unselected NoItemKeeps list, but still writes it for an ordinary unselected list and for a selected one.